The RPC client and the RPC server each carry a private copy of the "describe the exception being handled" helper. The client also turns UTF-8 error text into UTF-16 through its own local text header instead of the project's shared converter. These copies can drift apart. For example, the client might treat malformed UTF-8 in a server's error message or in an exception's what() differently from the rest of basekit. I want both sides to use the same exception description and the same UTF-8 to UTF-16 conversion as everything else, so error messages look the same wherever they are produced.

Today this file defines its own CurrentExceptionText. It rethrows the active exception, returns what() for a std::exception and "unknown exception" for anything else. The server file has an identical copy. Every error the client hands to RunError goes through detail::ToUTF16 from the local "Text.h". That covers a malformed answer, a throwing result handler, a server error message and a send that failed before anything went out. I have not checked how that converter handles ill-formed input. It is probably simpler than the basekit one, which replaces each maximal ill-formed subsequence with U+FFFD. Error text is the text most likely to be malformed, because it comes from other processes or from arbitrary exception messages.

Both helpers already have shared homes. basekit::debug::CurrentExceptionText sits in the new Failure.h, and basekit::utility::UTF8to16 now takes a std::string_view, a std::string or a const char*. So I drop the local function, include Failure.h and utility/Text.h in place of "Text.h", and route all four error paths through the shared pair. The server does the same for its two call sites. I keep the control flow exactly as it is: RunResult still catches, records the text and then reports kErrorMalformedAnswer, and SendRequest still clears the last session sent on this thread before posting kErrorNotSent. I still need to check whether the shared CurrentExceptionText uses the same fallback text for non-standard exceptions, because callers may match on it. I also need to check whether anything else still uses detail::ToUTF16 or the local "Text.h" before either is deleted.

For tests, the shared converter's behaviour on bad input is already pinned by the new check that MakeValidUTF8 and UTF8to16 agree on sequences such as a lone continuation byte, a truncated lead byte, an overlong encoding and an encoded surrogate. At the client level, a useful test is an error answer whose message holds invalid UTF-8: it should reach the error handler with U+FFFD in place of the bad bytes. Another is a result handler that throws a non-standard exception, which should still reach the error handler as a malformed answer.